The airports converter only reads the CSV layout of the open airport data. The same columns are also published as a JSON array of objects, one per airport, and today that form has to be turned into CSV by hand before airports.dat can be built. The converter should accept either form from the same command and tell them apart by content. Both should give identical output: same names, rounding, type filtering, closed and duplicate handling. Broken or unexpected JSON, or a record missing a required column, must fail loudly rather than write an empty or thinned-out file.

Right now main does everything in one pass. It opens the input with an ifstream, reads the CSV header with ReadRecord, and checks that the eight columns from ident to municipality are present. It builds an `at` lambda that indexes the current row. Then it loops over records, applying the rules: Clean on text fields, the type filter, skipping closed airports, ParseDegrees with its 90 and 180 bounds, and the `seen` set for duplicates. The result goes to an ostringstream before being written out. Those rules are bound to the CSV row vector, so JSON input has nothing to plug into.

I want the rules to live in one place that every format feeds. I'll pull them into a Writer struct holding the types set, seen, out, and the written and skipped counters. Its Add method takes a column accessor, a std::function from a column name to a string, empty when the value is missing. ReadCsv keeps today's header handling and passes its index lambda. ReadJson passes a lambda that looks keys up in a QJsonObject. The other option is a JSON reader that writes lines itself, but its naming, rounding and duplicate handling would drift from the CSV path. The required-column list becomes a shared kNeeded array.

For JSON I'll use Qt's QJsonDocument instead of a hand-rolled parser. Values may be strings or numbers, so JsonText returns strings as they are. Numbers go through QString::number with FloatingPointShortest, so 40.6398 stays 40.6398 and is not padded or cut. Null and anything else become empty, the same as an empty CSV cell. Picking the format by content keeps the usage line simple and tolerates odd file names. LooksLikeJson skips a UTF-8 BOM and whitespace, then checks for '[' or '{'. A '{' counts as JSON on purpose, so a single object gets the "no array" error instead of being misread as CSV. To sniff the input I read the whole file through QFile and feed CSV from an istringstream over the bytes.

On errors: a parse error reports the byte offset and Qt's message. A non-array document, or an array element that is not an object, fails with its index. JSON has no header, so I check kNeeded on every element. A renamed key such as "lat" then stops the run instead of skipping every airport and writing an almost empty file. A missing key is an error, while a key present with a null value is just empty. As before, main returns 1 on these failures and 2 on wrong argument counts. The summary now reads the counters from the writer.

Elsewhere, the tool now links against Qt Core, and the build setup probably needs a look for that. The usage text and header comment should mention json.

Tests should convert a JSON sample and compare the output byte for byte. The sample should cover Latin-1 kept, other characters turned into "?", separators blanked, numbers and strings both accepted, null as empty, closed, duplicate and out-of-range records dropped, and seconds carrying over to E180. They should also check that truncated JSON, a bare object, an array of numbers, and a record using "lat" and "lon" each return 1.